The conversion window has no way to export the selected files in a format other than the default. It should offer an export button that asks which registered format to use. Cancelling that choice should start nothing, and each file's outcome should be reported.

The fake services class that the window tests use answers the open-file dialogs from filaArquivos and the folder browsers from filaDiretorios. It records the filter text or the title of each one in vDialogos. The window is about to gain a list dialog for choosing an export format, reached through a new pfEscolherItem hook. The fake therefore needs a queue of scripted answers for that dialog. I am adding filaItens, a deque of ints where each entry is the chosen index and -1 cancels. An empty queue also means a cancel, which keeps tests that never script a choice safe. This matches how an empty list or an empty string cancels the other dialogs.

Rather than add a separate log vector, I record list dialogs in vDialogos as the title followed by each item, all joined with "|". That way a test can check both the prompt and the offered formats with one string, and the comment on vDialogos needs updating to say so. The window test should pin down several things: the dialog text lists every format, a cancelled choice starts no work, and a chosen index exports through that format's writer with a per-file OK or ERRO line. It should also check that the button stays hidden during the map option steps.